The help viewer's code mixes Portuguese and English names. Its accessors, private helpers, members, the texts table and many locals are named in Portuguese. The comments and Qt calls around them are in English, so the code is harder to read, search and review than the rest of the shell, which is being moved to English names. The viewer also sits directly in the shell namespace alongside unrelated pieces. I want the viewer's names in English and the viewer in its own sub-namespace of shell. The window, its texts in the three languages and its behaviour must stay exactly as they are.

The window today builds a toolbar with back and forward buttons, a contents tree beside a topic browser in a splitter, and an error label. The splitter and the label share a stacked widget. A small table gives the viewer's own words in POR, ING and ESP, and an unknown code falls back to the first entry. MostraAjuda keeps one static window and replaces it when the language differs. It then positions the window over the owner, clamped to the screen's available geometry. Opening a file resets the browser, reports a missing or unreadable file, or one with no topic, through the error page, and otherwise fills the tree and shows the resolved topic. Nothing there is broken. The trouble is only that the names (abre, idioma, arquivo, topicoAtual, textoErro, m_sumario, m_paginas, m_geracao, Textos and so on) are Portuguese in an English code base.

I'll do a straight rename with no change in behaviour. Textos becomes ViewerTexts, with English field names, and textos() becomes viewerTexts(). The members become m_language, m_back, m_forward, m_contents, m_pages, m_errorLabel and m_generation. The private helpers become showError, fillContents and contentsClicked. The public surface becomes open, language, file, currentTopic and errorMessage. The namespace becomes shell::help, in both the header and the source, to match the skin code moving to shell::skin. I'm leaving MostraAjuda under its current name, probably because callers reach it by that name across the shell. aoMudarTopico, urlDoTopico, the texto helper and a few locals also keep their names for now. That limits how much churn goes out at once. The string contents of the table are data, not identifiers, so they stay untouched.

A few details matter. The Qt object names "back", "forward", "contents", "topic" and "error" must not change, because anything that finds widgets by name depends on them. The URL scheme and the "f%1" host built from the generation counter stay as they are too. The static local in MostraAjuda becomes window. That's fine inside a static function, and owner->window() is still a member call on owner. Adding a member called open() doesn't clash with anything QWidget declares, and neither does file(). showError's parameter is still named texto, which shadows the free helper inside that body just as it already did. The body calls QString::fromUtf8 directly there, so nothing changes. The screen-clamping expression gets rewrapped but must keep the same std::clamp and std::max bounds.

The language comparison in MostraAjuda stays case-insensitive. The constructor still upper-cases the code it stores, and viewerTexts() still falls back to the Portuguese entry for unknown codes. The contents-tree rebuild keeps its rule that the last item seen at each depth is the parent of the next deeper one, with the depth capped at the current stack size. Only the identifiers change.

Outside this file, the header has to declare the new names and the new namespace. Every caller of HelpWindow has to qualify it as shell::help::HelpWindow or pull in the namespace. Anything that calls abre, idioma, arquivo, topicoAtual or textoErro needs updating, probably the skinned windows' Help buttons and the viewer's tests. That still needs a look across the project so no stale use survives. The build will catch any that remain.

Tests should pin down that behaviour is unchanged. Opening a valid file shows the expected currentTopic, file returns the path and errorMessage is empty. A missing file and an unreadable file each produce the right localized message in errorMessage and leave file empty. A file with no topic gives the no-topic text. MostraAjuda reuses the window for the same language and replaces it for another. The widgets are still found by their existing object names.